The unit test sources do not follow one layout. Some open function bodies on their own line, and others on the same line. Long parameter tables are wrapped by hand in differing ways. A few declarations are spaced differently from what the project's formatter produces. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, its parameters, or the names it reports.

In this key-generation test file, the table for `KeyGenOptionCheck` passes its `OptionCase` entries to `testing::Values(` with the first entry on the next line, indented under the call. The `FileModes` test declares `struct stat st{};` with the braces right against the name. Both look reasonable, but neither is what the formatter emits. The other test files have the same drift. One of them puts the opening brace of each `TEST` and `TEST_P` body on its own line. The others leave long `FixtureCase` entries unwrapped and wrap long `HeaderCase`, `AcceptedCase` and `RefusedCase` entries at points the formatter would not choose.

The cause is that these files were probably written or edited without the formatter being run, so each author's habits stayed in. I want to fix this by running the formatter over the test sources and keeping its output as it is. Hand-tuning a layout would only drift again. I also considered changing the style settings to fit the existing code. That doesn't work because the files disagree with each other, for example on the brace placement after `TEST_P`, so no single setting matches them all. I also don't want to fence tables off from the formatter with off/on markers, because then they would never stay consistent.

The result includes some forms I would not have picked by hand. `struct stat st{};` becomes `struct stat st {};`, probably because the formatter reads an elaborated `struct` name followed by braces as close to a definition. I could dodge that by rewriting it as an `= {}` initialiser. That would be a code change made only to please the tool, so I leave the declaration as it is and accept the spacing. The `testing::Values(` argument list now starts on the same line as the call, and the following `OptionCase` lines are aligned under the first one. The final `PassphraseTooLong` case still wraps its `kBadPassphrase` argument onto a continuation line.

The main thing to get right is that nothing but whitespace moves. Several entries depend on exact bytes. These include the eight-bit owner "J\xF6rg M\xFCller", the embedded NUL in `std::string("ab\0cd", 5)`, the `std::string(251, 'o')` and `std::string(252, 'o')` owners, and the `kMaxPassphraseBytes` and `kMaxKeyBits` boundary values, which are each used once as-is and once plus one. I will check that every literal and expression comes out identical. The order of entries must stay the same too. The name lambda builds test names from `info.param.name`, so any edit to a name there would change the reported test names.

Comments need a look as well. In the fixture table, trailing comments such as "traditional, encrypted" stay attached to their entries but shift once the long lines wrap. In the recipient table, the comment about a line feed cutting the text still has to sit just above the `SecondLineCut` entry it explains. There, the formatter also packs the short `Empty` and `Blank` cases onto one line. That is harmless, but I want to confirm both cases survive.

To verify, I will run the formatter a second time and expect no further edits, since that is the real goal. Then I will build and run the test binary and check that each parameterised suite, including `KeyGenOptionCheck`, `RecipientListAdd`, `FixtureLoad` and the command-line tables, reports the same instance names and the same pass results as before. No new tests are needed, because behaviour does not change.